The logic that finds Vyr FX modules (which folders to search, from the path variables and then the built-in default, and which .so files count) lives inside the GStreamer plug-in. So does the check that a module is a usable one-input FFGL 2 effect with a sane parameter table. None of this is GStreamer-specific, and another front end would have to copy it. It should sit in the shared host layer, and the GStreamer plug-in should keep finding and registering the same modules as before.

Today `pluginInit` calls `ffglgst::searchFolders` with the two path variables and `VYRFX_GST_DEFAULT_MODULE_DIR`. It walks each folder with `ffglgst::moduleFiles`, skips files whose canonical path it has already seen, and loads each remaining file into an `ffglgst::LoadedModule`. It also passes the same variable names to `gst_plugin_add_dependency`, so the registry rescans when they change. The search helpers and the table check belong to the GStreamer namespace only because that is where they were first written. They only need `fxhost::PluginHost` and `PluginDescription`.

I'll move the search header into the host layer under `fxhost`, together with `tableProblem` and a generic effect loader. The loader checks the FFGL version, the plug-in type, the input count and the table. The element-name rule is GStreamer's own, so it stays in the plug-in. There, a small loader and a `LoadedModule` that adds `elementName` wrap the host one. Keeping the element name out of the host layer means other hosts don't reject modules over a GStreamer naming limit.

In this file that means switching the include and qualifying `kPathVariable`, `kSystemPathVariable`, `searchFolders` and `moduleFiles` with `fxhost`. The variable names and the default folder don't change, so the dependency registration and users' environments should behave as before. The existing tests for folder order, sorted `.so` files, a missing folder and nonsense tables should carry over unchanged apart from the namespace. That pins down that only the code's location changed. The property-plan header needs its includes fixed too.